The tests have no way to check what happens when an output file cannot grow, as when the disk fills or the largest allowed file size is reached. Conversions should report that failure in the system's own words, and tests need a dependable way to bring it about without filling a real disk.

The test support file today offers helpers such as testDataDir, but nothing that makes writes fail partway through. /dev/full only gives ENOSPC, and only where it exists. It also fails the very first write, so it cannot test "the first result fits, the second does not". Lowering RLIMIT_FSIZE for the process gives a repeatable EFBIG once a file passes a chosen size. By default SIGXFSZ kills the process, so while the limit holds I ignore that signal and let the write fail with an error instead.

I use an RAII class, FileSizeLimit, so each test can hold the limit in an optional and drop it before it compares results. The destructor puts back both the saved rlimit and the old signal handler. The rlimit types stay behind a private Saved struct, so the header does not need sys/resource.h. If setrlimit fails, the test fails at once; otherwise a test could pass without the limit ever being set. The tests that use it should check the exact message: "Write Error" with strerror(ENOSPC or EFBIG) from the LAME coder, and "cannot write output file" in the convert form once the 1 MiB limit is passed.